A file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte that the file system happily allows, cannot be split today. Whether it arrives on the command line, by drag and drop, or in the source entry, the program loses the name's original bytes along the way. It then reports that the file does not exist, or opens the wrong path. Any name the system accepts should work: the file should be found and checked as a source, and split, with the pieces named after the same bytes.

Today a name passes through several Qt conversions that assume UTF-8. main hands QApplication::arguments() to openFromCommandLine. droppedFile uses QUrl::toLocalFile(). takeSource absolutizes the path through QFileInfo::absoluteFilePath(). sourceServes then checks existence with QFileInfo and opens the file with QFile. Each step either decodes bytes as UTF-8, where an invalid byte like 0xE9 becomes a replacement character, or re-encodes the QString through Qt's file engine. So a name like "caf\xe9 live.mp3" either cannot round-trip, or it round-trips to a path that does not exist.

The fix is to keep the name as its own bytes from the start and decode it with a lossless mapping. That is the job of decodeFileName and encodeFileName from FileName.h. In main I take argv[1] directly, not QApplication::arguments(). For drops, I percent-decode the URL's fully encoded path into raw bytes instead of calling toLocalFile. In takeSource I make the path absolute as text, joining it to QDir::currentPath() and applying cleanPath, rather than asking QFileInfo, which goes through the engine. In sourceServes I use ::stat and ::open on the encoded bytes. ENOENT keeps the "does not exist" message, other errno values report strerror, and S_ISDIR gives "it is a folder". I close the descriptor at once and then continue to the method check. I am not rewriting everything in terms of QFile with a custom codec, because Qt's file engine offers no clean hook for that.

There are edge cases and loose ends. In takeSource, QDir::currentPath() is itself obtained through Qt. That is probably fine for ordinary working directories, but it still deserves a look. Percent-decoding with toLatin1 is fine because the fully encoded form is ASCII. Opening with O_CLOEXEC avoids leaking the descriptor. The rest of the path still needs checking: split::notRegularKind, Mp3Play.Open, and the split engine's output naming all receive SourceFile as a QString. They must use encodeFileName too, or the pieces will not land at the byte names. I probably need to touch those in SplitEngine and the audio code as well.

A test should create a file whose name contains the raw byte 0xE9 via ::rename and pass it through openFromCommandLine as decodeFileName(bytes). It should then check that the next page is reached with no message and that TotalTime matches the media. After splitting with method 2, ::stat on the third piece's byte name should succeed, with no error messages along the way.